The world canvas and the module orb are drawn by shell-only code, so no other part of the app can show the same background or the same orb button without copying it. I want the canvas and the orb to be shared design pieces that other surfaces can reuse. The main window should look exactly as it does today, and the orb should sit where it sits now, centred and the same distance above the bottom.

Right now MainWindow builds a shell::WorldCanvas that comes from the shell's stage art header. It places the orb by moving its whole widget so that the widget's bottom edge sits `orbBelow` above the bottom of pageArea_, centred on the width. That works because ModuleOrb today is a fixed 180 px square (its `frame`) with all drawing inside it. I'm moving the canvas into the design namespace and rebasing ModuleOrb on a design::OrbButton. That button keeps a frame of `frameSide` and adds an `overhang` margin on every side for the aura and shadow, so the widget becomes larger than the frame. If I keep subtracting orb_->height(), the overhang below the frame would push the visible orb up. So the vertical offset should be based on the frame, not the widget: subtract frameSide and then the overhang, so the frame itself lands `orbBelow` above the bottom. Centring on orb_->width() still works because the overhang is the same on both sides. I'll add a short comment explaining this.

In this file I also need to include the design world canvas header instead of stage_art and construct design::WorldCanvas. The header has to forward-declare the class in sorvel::design and update the canvas_ member and the canvas() accessor. The other users of stage_art.h and of canvas() probably need a look too. A test should pin the visible frame's bottom edge at pageArea_->height() minus orbBelow, and its horizontal centre at the page area's centre, at the default and the minimum window sizes.